The crash test puts its working directory under the system temp directory, which is often on a real disk. Every flush there costs real I/O, so runs of many kills are slow. Kills test write ordering, not durability, so a memory-backed location should be used when one exists. Other systems must still work.

Right now main builds the working directory as temp_directory_path() joined with "qm-crash-" plus the pid. It creates it there and then kills the process under test up to `kills` times, 200 by default, at random delays. When the temp directory is on disk, each flush the tested code makes has to wait for the device. That wait tells us nothing here. A SIGKILL does not drop the page cache, so after a kill the file holds exactly what the process wrote, whatever the medium. A tmpfs checks the same write ordering at a fraction of the cost.

So I pick /dev/shm when std::filesystem::exists reports it, and fall back to temp_directory_path() otherwise. That keeps macOS and other hosts without /dev/shm working. I'm not adding an environment variable or a CLI argument. argv already carries kills and seed, and a third positional option isn't worth it for this. A short comment explaining why a kill makes a memory file system valid should stop someone from "fixing" it back. Edge cases: /dev/shm could exist but not be writable, and create_directories would then throw. I accept that for now. Whatever cleanup later removes `dir` still works, because only the base changes. A test should confirm the directory lands under /dev/shm on Linux and that the results are unchanged.